Saving a hotkey control's settings to the INI file writes its text, key code and modifier code one key at a time, and each write replaces the whole file. If one write fails, the file is left with some keys new and others stale. Saving several hotkeys has the same problem. All the values saved together should be stored in the file together, or none of them.

Today IniFileProfile::writeString reads the file, refuses to touch it if it cannot be read, works out its encoding, runs ini::assign for one key, and hands the result to settings_file::replace. RKHotKey::SaveSettings calls this three times through saveSetting, so each key is a separate replace. A failure on the second or third key, such as a value ini::assign rejects or a size refusal, leaves the earlier keys already on disk. The fix is a writeStrings that reads once, applies ini::assign to each value in turn on the same buffer, and bails out before any replace if one value cannot be encoded. Then there is a single replace at the end. The single-key writeString becomes a non-virtual wrapper in IniProfile that passes a one-element list, so existing callers keep working and implementations only provide writeStrings.

RKHotKey needs to gather the values of every INI-located control into one list and make one call, probably through a new Module5::WriteIniValues. The per-user store still saves one value at a time. A test should write three values where the last holds a newline and check the file bytes are unchanged. It should then check that two good values land in order within the section.